Decimating a long backplot path into its level-of-detail geometry runs on a single thread, so it is slow on big programs. It should be able to use several threads. The kept points, vertices, colours and runs must match the single-threaded result exactly, and tests need a way to force the thread count.

FramePlan::Decimate takes the path, the pixel size, an optional progress callback and dropRepeats. It fills lodIndices_, lodRuns_, lodVertices_ and lodColours_. Nothing lets a caller choose how the work is split. I plan to cut the walk into pieces that run in parallel. That only helps if the result is independent of where the cuts fall, and proving that needs a way to pin the thread count. So FramePlan gets SetDecimateThreads(threads, pointsEach), which stores decimateWorkers_ and decimatePiecePoints_, both 0 by default. In the decimation source, 0 means pick the default. I use a setter on the plan rather than another argument to Decimate so existing call sites stay as they are.

The splitting code still has to reconcile piece boundaries so that corners, reversals, tool changes, rapids and pen-ups are kept just as a single pass keeps them. A test should build a long wandering path with mixed step sizes and flag changes. It should decimate at several pixel sizes with one thread and with 2, 3 and 4 threads at a minimum of one point per thread. Then it compares indices, vertices, colours and each run's First, Count and Rapid.